The writer families' test for memory that runs out part way skips the last fortieth of a save's allocations, because a destructor allocating there once ended the program. It should now cover every allocation up to the last. There is also no test yet for memory that stays short from some point on. That test, which runs each trial in a child process, needs the same evenly spread allocation points that the refuse-in-turn helper picks.

Right now RefuseInTurn works out its own set of points inside the function. It spreads points evenly from the first allocation to the last, rounds halves up, and uses a std::set so that a point named twice runs once. It then refuses each point alone. The new death test has a different job: it refuses every allocation from a point onward, in a separate process, so it cannot go through RefuseInTurn's callback. It still needs the same points. I don't want to copy the rounding formula into the test, so I'm moving the computation into a public static Spread(allocations, points). It returns the points in ascending order as a std::vector<long>, each one being the number of allocations let through before the refusal. RefuseInTurn will then loop over Spread's result. The header needs <vector>, and the comment on RefuseInTurn should point to Spread.

The callers keep their current behaviour: at least 2 points, first and last included, the middle one equal to allocations / 2 when there are 3 points, and duplicates dropped when allocations is small. With the destructor no longer allocating, the existing test can pass the full allocation count instead of trimming it. A test should pin down Spread's endpoints, the middle point, and that duplicates are removed.